The method-comparison tool scores each method by choosing it and then its best colours with its own copy of that logic. "Compare methods" and the best-of-methods search each carry a copy too. The tool's scores should come from exactly the conversion "Compare methods" performs, so the copies cannot drift apart and the table stays comparable to what users see.

Right now `ScoreOf` takes the session by value, a `TvcMode` and a method number. It calls `ChooseMethod`, and when `ModeOf(mode).swatchCount > 0` it picks `BestSwatches` and applies them before reading `Likeness()`. The same steps sit in `BestOfTheMethods` and in `ConvertWithEveryMethod`. The third copy differs a little: it reads the mode from `copy.Mode()` rather than from an argument. I'm moving these steps into one shared helper beside `BestSwatches`, and all three callers will use it. `ScoreOf` then drops its mode parameter, and both loops over the old and new methods stop passing `mode.mode`.

The helper takes the mode from `session.Mode()`. So I need to check that the session here is already in `mode.mode` when `ScoreOf` is called. It probably is, but if not, the scores would quietly change. A mode without swatches, such as Graphics 16, just returns no colours, as before. The session stays a copy per call, so every method starts from the same state. A test should check that the tool's score for a method equals the `Likeness` of that method's "Compare methods" tile with best colours, in both a swatch mode and Graphics 16.